The experiment code needs only a few generic lookups on a task's quantity table: finding a quantity by name, formatting its value, and ordering boxes as the legend lists them. Today it can only get these through the per-task rules header, which ties every experiment to the whole rule layer. These generic helpers should live with the basic building blocks so that experiments depend only on what they actually use.

Right now the density, heat, mechanics and motion experiments include the task-quantities rules header just to call TaskQuantities::named and TaskQuantities::valueText on tables they already hold, such as DensityTasks::liquidQuantities and DensityTasks::solidQuantities. Those calls work on any span of Quantity and have nothing to do with mapping a CalcTask to its table. So the dependency points the wrong way: an experiment asking a span for "m2" or "V2" drags in the rule layer. I am moving the table-generic functions into a QuantityTable header under calc/basics. TaskQuantities keeps only what is task-specific, such as TaskQuantities::of. boxesInLegendOrder becomes generic too: it takes the table instead of a CalcTask, and callers pass TaskQuantities::of(task).

In this file the change is mechanical. The include switches to the new header, and each named and valueText call is renamed. The logic stays the same: askedIn still hides a reading, kPlainDecimals is still used for m and V1, and solidLevel still fills the V2 box. Files that still need TaskQuantities::of, such as the circuit experiment and the tests, include both headers. The existing tests should pin it down: a labelled value is given from the start, the legend order stays 4,5,6,3,1,2 for parallel resistors, and each meter still covers all its examples on one scale. Each test now calls the generic functions with the table from TaskQuantities::of.